The setup code reaches the ODBC installer only through its Installer interface, and that interface has no way to ask whether a data source name is acceptable. A name the store will refuse is found out only when a write fails, after the user has confirmed the dialog. The interface should answer that question as the installer's SQLValidDSNW does, so a bad name can be caught before anything is written. A test double should give the same answers.

This adapter loads the installer library at run time. It keeps one function pointer per entry point in `Api` and fills them in `Pelmarinst()` through a chain of `Bind` calls joined by `&&`. It then exposes each pointer as an override of the abstract Installer. Entries that change the files go through `Write`, and plain queries go through `Call`. Nothing here reaches `SQLValidDSNW`, so callers cannot check a name without trying a write.

I'll add a `validDSNW` pointer next to the remove functions and bind it in the same chain. `ValidDSNW` on the interface will forward through `Call`, not `Write`: checking a name changes no file and should not take part in a batch of writes. Because the chain is all-or-nothing, a library that lacks `SQLValidDSNW` will now probably fail to load as a whole rather than lose only this check. I accept that, since the other entries already work the same way.

I'm adding only the wide form for now, because the dialog code works on wide names. Adding `ValidDSNW` as pure virtual means every Installer has to implement it, including the test fake. The fake should follow the store's rule as written: 1 to 32 characters, none of []{}(),;?*=!@\, no control characters, no '#' first, and no space at either end. Tests should cover each boundary of that rule: 32 characters against 33, the empty name, a leading '#', a trailing space, each forbidden character, and DEL. Where a real library is available, the fake's answers should match its answers for the same names.